When a replace entry names its install path with something like "dir/." or other non-clean segments, the replacement step that runs later uses the raw path. That step creates "dir" and then fails on ".". The listed replacement should act on the cleaned path. It should still keep the entry's key as given, because that key also names the download.

In listReplace, the code already computes path as QDir::cleanPath(replace.installPath()). It uses that only as the dedup key in m_Listed. What it appends to replaceList, or assigns over a kept entry, is the untouched replace. Any later step that walks targetPath therefore sees "dir/." and breaks on the "." component. My fix is to copy replace into a local entry and, when entry.hasTargetPath(), set entry.targetPath to the cleaned path. Then I use entry for the append, for the fetchCost comparison and for the kept assignment.

I don't rewrite key, even though installPath may fall back to it. The plain line's key also identifies the download, and the download-list lookup matches keptDownload against it, so changing the key could break that match. That does leave plain lines without a target path uncleaned, and I should probably check how the replacement handles those.

The fetchCost comparison should be unaffected, since the cost probably doesn't depend on targetPath. A test should list an entry whose target path is "dir/." and check that the stored targetPath is "dir" while the key is unchanged. It should also check that a later duplicate with a cheaper fetch replaces the kept entry with a cleaned path.